Writing a page into a fresh hidden folder still goes through a temporary name and a rename for each file. The folder is renamed into place whole, so that per-file rename is wasted work. Files written where nobody reads them yet should be created directly under their own names, and still be removed if the write is abandoned.

Today AtomicFileWriter opens a temporary name beside `file`, retrying while the open fails with EEXIST, and then applies `fixed_mode` with fchmod. Commit renames that temporary over the file. That rename gives atomicity in a folder people read. It buys nothing in a new hidden folder, because the folder's own rename publishes everything at once, and the comment on Commit says an ext4 rename takes the folder's lock. I'll add a static factory, InUnpublishedFolder, that opens `file` itself with O_EXCL, so the name must be free. To mark such a writer without adding a flag, I'll set `temp_` equal to `file_` and test for that in Unpublished(). That way Fail's removal of the temporary removes the file itself.

Both constructors need the mode handling, so I'll move it into SetMode. Commit on an unpublished writer only closes the descriptor. If close fails, it unlinks the file and throws a kCreate FileError. The factory must also honour NextWriteOperation for injected failures. Tests should check that Commit leaves the file in place with the right mode. They should check that a writer dropped before Commit removes the file, and that an existing name makes creation throw.